The data-creation window keeps its own copy of facts the core already owns. It has a private list of grid titles, columns and German captions, hard-coded column names such as the field-name and source columns, and ad-hoc reads of individual settings keys, including its own parsing of the seed text. When the definition tables, column names or settings change in the core, this window can silently drift: a caption goes missing, a column is wrongly editable, or a setting is read differently than the command-line filler reads it. The window should take all of this from the single shared description instead.

Today the window builds its five grids from a local plan. `PlanOf` returns, per field kind, a title and a list of field/caption pairs: "Feldname", "Feldlänge", "Max. Länge", and so on. For each planned column, `IsRuleColumn` looks the column up again through `ColumnOf` to decide whether it is read-only. That puts column names and their meaning in two places: the plan, and the definition-column table the core uses. The literals "FELDNAMEN" and "QUELLE" also appear directly in `BrowserConfig`, `FieldOfRow` and `CellEdit`. Settings are read key by key with `goIni.GetLogic`/`GetString("SETTINGS", ...)`, and the seed is turned into a number here with `SeedFromText`.

The core is moving toward one description of everything. The fill run now iterates loaded rules instead of reading "FELDNAMEN" and "QUELLE" from the tables. The suggestion code names many of its sources with `GeneratedName` instead of string literals, and the rules file derives its source key from a shared source-column name. If this window keeps its own copies, it is the one place left to fall out of step. So I want the captions to live beside the definition columns, and the window to show exactly the columns that carry a caption. Whether a column is read-only should come straight from that column's `Rule` being `RuleValue::None`, with no second lookup.

I keep only the grid titles local, as a small array indexed by kind. They are purely presentational, and nothing in the core needs them. I considered moving them into the core too, but a German window title has no use outside this dialog. The field-name and source column names become the shared constants everywhere the window compares or fetches by name. Since those constants are plain `const char*`, they go through `QString::fromLatin1`, and the width check compares against a `std::string_view`.

There are edge cases to watch. Columns now appear in definition-table order rather than plan order, so I need to confirm the captions are attached to the same columns and that their order matches what users saw. Columns without a caption must still be skipped, and a delivered table lacking a column must still be tolerated by the existing null check on `GetColumn`. Captions contain umlauts, so they must be stored as UTF-8 and keep going through `fromUtf8`. For settings, reading happens at the moment of use: `SeedTheRun` and `PBVorschau` must still re-read on every run, so a seed changed in the settings dialog applies to the next run. A seed of 0 must still mean a fresh one. `ChooseFile` and `Analyse` read the settings afresh as well.

Other places also change. The globals header now lives under the ui tree, so the include moves. Settings come from a shared reader that returns a typed struct, which replaces the key strings and `SeedFromText` here. The definition-column type has to gain a caption, set for each column of every kind that the plan listed before. Any other window that reads the same settings keys probably needs the same treatment, and that still needs a look.

Tests should pin down several things. Each kind's captioned columns, in order, should match the captions the grids showed before. Exactly the columns with no rule should be read-only. The field-name column should get width 90, and the source column should get the combo editor for character and memo grids. On the settings side, the shared reader should turn the stored texts into the same booleans, default record count, driver, directory and seed that the old per-key reads produced, including an empty or zero seed.